When the frame rate falls to about five frames a second, physics runs in slow motion. Each frame is capped at five fixed steps and the rest of the elapsed time is dropped. The simulation should keep real-time speed down to five frames a second and drop time only for frames slower than that.

The step counter turns each frame's elapsed time into whole fixed steps of 0.02 s. It keeps the fractional leftover for the next frame, but it clamps the count at five per frame. A 0.1 s frame still gets its five steps. A 0.2 s frame also gets only five: the other five are thrown away, not carried forward, so a 5 fps client simulates at half speed. I want to keep the clamp-and-discard behaviour, because catching up on an unbounded backlog would spiral on a slow machine. What I need is a higher ceiling that fully covers 0.2 s (ten steps) with some headroom. I'm raising the per-frame limit to twelve steps. The limit probably lives as a constant in the physics code, which I still need to find and update.

The StepCountPerFrame test should pin down several cases. A 0.2 s frame yields ten steps with no leftover. A 0.3 s frame yields twelve, with the remaining three steps dropped and the accumulator reset to 0.0 rather than holding the overflow. The two-frame sequence should use 0.3 s followed by 0.01 s, expecting twelve steps then zero, with a leftover fraction of 0.5. This shows the clamp clears the backlog but keeps the next frame's partial time. The small-frame and negative-delta cases stay as they are.